The crash-safety harness describes each file-changing call only by its kind and one path, such as "rename INBOUND/F". That is enough to name a kill point but too little to read back what a run did. A rename or link does not say where the file went, and an open does not say whether it was an exclusive create, which is how busy flags get taken. A run asked to record should keep a fuller description of every changing call it passes, with the destination and exclusive creation shown. The step names that kill points match on must stay exactly as they are.

Today `describe` picks the call's target according to its `Target` (path0, path1 or the path behind fd0). It strips the test directory's real path from the front and returns the kind name, a space and that path. `run_traced` counts each changing call in `changing_calls`. On a recorded run I want to push a description of each call into `run.calls`, but the plain one loses what matters when reading an ordering. It drops where a rename or link sends its file, and it drops whether an openat used O_EXCL. An exclusive create and an ordinary open look the same, yet one of them is how a busy flag is taken.

I won't widen `describe` itself. Its output is what the kill points compare against, strings like "rename INBOUND/F" and "write K-ROV.BIN", and changing it would break every existing step. So I'll add a separate `describe_fully` that starts from `describe` and appends to it. For linkat, renameat and renameat2 the new path is argument 3, and for link and rename it is argument 1; either way I add " -> " and that path. For openat the flags are argument 2, and for open they are argument 1; if O_EXCL is set I add " exclusive". SYS_open, SYS_link and SYS_rename do not exist on every architecture, so those checks go under `#ifdef SYS_open`. The destination needs the same prefix stripping as the target, so I'll move that code into a helper, `under`. It keeps the realpath fallback to `dir` when realpath fails, and a path outside the directory stays as it is. Because `describe_fully` sits above `describe`, it needs a forward declaration.

The recording happens only when `at.record` is set. It goes after the kill check, so the call a run is killed at returns before it is recorded. A test should pin down three things. A recorded run lists a rename with its destination relative to the directory. An O_EXCL create carries "exclusive". The existing step names still match unchanged.